The frame decoder always synthesizes each strip through one shared generic routine. An accelerated level cannot take over a whole strip, for instance to skip the 16-bit range check across all three levels at once. Each dispatch level should be able to provide its own whole-strip synthesis, with output byte-identical to the reference.

Right now iwt_frame and iwt_frame_rgb24 call iwt_strip(dsp, ...) directly. That runs the vertical step and the three levels per row through the table's individual routines, so no level can specialize across the whole strip. The AVX2 path wants to decide once, after the vertical step, whether every level fits 16-bit lanes. The rule is lowest-band max plus 6 times detail max at most 8191. I'm adding a synth_strip pointer to TQDEC_DspFuncs, placed before yuv_to_rgb, and having the frame loops call dsp.synth_strip. Another option is a narrow flag inside iwt_strip, but that would tie the generic code to one backend's lane width.

Because every table gains the slot, the SSE2 table needs an entry too. It has no fast path yet, so strip_sse2 simply forwards to iwt_strip with tqdec_dsp_sse2, which keeps behaviour unchanged. The C and AVX-512 tables still need a look, since the header declares tqdec_synth_strip_avx512. A test should compare each level's synth_strip against iwt_strip_c on strips whose bands sit just either side of that bound, at the bounds and with random signs. It should write with a stride wider than R to catch stray writes.